When a download server trickles a package, sending a byte now and then so that no single receive ever waits long, the updater's fetch never ends. Each byte keeps the connection alive, so a slow or hostile server can hold the updater indefinitely. A file fetch should instead have an overall time budget: a fixed base time plus time in proportion to the size the server announces. A file that arrives within that budget should come whole. One that does not should end the fetch with a distinct "too late" outcome, and the user should be told that nothing was installed.

Today FetchFile sends the request, reads the DownloadReplyHeader with RecvAll, takes the chunk and remainder sizes, refuses an empty answer as kFetchMissing and an oversized one as kFetchTooLarge, and then reads kPackageChunks chunks and the remainder, each with RecvAll. None of this has an overall deadline. Whatever timeout a receive has is per call, so a server that sends one byte a second satisfies every receive and never trips anything. The fetch lasts as long as the server chooses. The fix has to bound the whole exchange, not each read.

A fixed deadline alone does not fit, because packages vary in size up to kMaxPackageSize. So FetchFile takes a FetchDeadline holding baseMs and bytesPerSecond. I start an ExchangeDeadline at the base before the header read. Once the header has passed the size checks, I extend it by (chunk * kPackageChunks + rest) / bytesPerSecond seconds. The sum is already computed in 64 bits and bounded by maxSize, and I clamp the milliseconds to UINT32_MAX before calling Extend. A bytesPerSecond of 0 means no extension. I extend only after the TooLarge check so a bogus size never buys time. All receives go through one small lambda over ReceiveAllBy that maps kReceiveOk, kReceiveLate and anything else to kFetchOk, kFetchLate and kFetchBroken. That way each step returns the precise reason instead of collapsing to kFetchBroken.

I am deliberately not simply shortening the socket receive timeout. That is exactly what trickling defeats, and the test is meant to say so.

DownloadPackage builds the limit once from s.settings.downloadDeadlineMs and downloadBytesPerSecond and routes the package and signature fetches through a wrapper. When a fetch ends late, the wrapper says "the download of <path> did not complete in time; nothing was installed". The existing callers in the tests pass {}, and I need to confirm that a zero base in ExchangeDeadline means no bound, so those tests keep their behaviour. The flow tests advance a manual clock a second per heartbeat, so they probably need the download, version-reply and address-page deadlines set to 0 there, or the bounds would be spent before their servers answer. The version receiver and the address page get the same kind of bound, with their own trickle tests.

On edge cases: the seconds are floored by integer division, so the allowance is a little short for sizes that are not multiples of the rate. The zero-size answer still returns kFetchMissing before any extension. Progress still counts chunks and is set to 100 only on success. On a late end, out holds partial data, but the caller stops at any result other than kFetchOk, so nothing partial is installed.

The test should use a ManualClock and a server thread that trickles a 30-byte body a byte per 1000 ms after the header has been answered at once. With 5000 ms base and 1 byte/s the allowance is 35 s, so the body arrives whole and equals the original. With 2 bytes/s the allowance is 20 s, so the fetch returns kFetchLate and the server has sent no more than 21 bytes, one per second up to the deadline. Each case resets the socket pair by tearing down and setting up again. This pins down both that a slow but in-budget transfer succeeds and that per-byte liveness does not stretch the deadline.